Every public user look-up opens the whole user database again, and opening its five stores costs more than the look-up itself. The handle should stay open and be reused between calls, but only while the passwd, user conf, shadow and smbpasswd text files still match what its stores were built from.

Today `text_files_changed` sits in an anonymous namespace next to `KIVOUserDBCheckAndRebuild`, so only the rebuild path can call it. It walks four store/path pairs (`kName`, `kMisc`, `kShadow`, `kSmb`) and reads each file's time through `text_file_time`. It returns -1 when that fails and 1 as soon as `KIVOBDbIsNeedToRebuild` reports a store older than its text file. Otherwise it returns 0. The reader path now keeps a handle alive between look-ups, so it needs this same staleness test to decide whether the cached handle is still good.

I move the function unchanged into this file, beside `text_file_time` and `store_sync_times`. I declare it `SLIB_HIDDEN` in the shared header and delete the anonymous copy. Keeping one definition is better than duplicating the loop, because the pair table must stay identical for both the rebuild check and the reuse check. The reader side should probably treat -1 like 1 and drop the handle. A test should pin three things: touching one text file after a look-up forces a fresh handle, an untouched set reuses the handle, and a failed stat does not reuse it. The rebuild behaviour of `KIVOUserDBCheckAndRebuild` should not change.